The picture table is inconsistent with the rest of the code. Its array and count use a k-prefix that the layout table's Components and ComponentCount do not, and its lookup repeats the same linear search as the layout lookup. The resource prefix "/pictures" is written out as a literal in the artwork generator, so the generator and the program's loaders can drift apart. The scroller also has no checked name for the slider thumb it falls back to when no picture is given. I want one naming style, one definition of the prefix, and a named constant for that fallback thumb.

Right now kPictures and kPictureCount are the only tables with a k-prefix. MainWindowLayout calls its table Components and its count ComponentCount. FindPicture and MainWindowLayout::Find each hold the same loop: compare the string_view to a name field and return the row's address or nullptr. The generator's qrc writer hard-codes prefix="/pictures", and the header comment says the same thing in prose. I will rename the table to Pictures and the count to PictureCount. FindPicture will call the shared FindRow helper from table_rows.h, which takes the table, a pointer to the name member and the name. That keeps both lookups constexpr without a second copy of the loop.

I will define ResourcePrefix once next to the picture names. Its comment will say that picture Name is the file ":" ResourcePrefix "/Name.png". The generator then writes the prefix from that constant, so the qrc and the loader cannot disagree. The scroller's new compile-time geometry calls FindPicture on picture names. It needs a constant for the slider's default thumb, so I will add KnopfR = "Knopf_r" and note that it is deliberately not in the table, so that thumb stays empty.

That choice has an edge: FindPicture returns nullptr for KnopfR. SizeOf in the scroll component dereferences the result without checking it, so geometry code must never ask for KnopfR's size. In a constant expression that would at least fail to compile rather than misbehave. The generator loop and the artwork tests iterate the table, so every reference to kPictures needs renaming, and anything else that uses the old names or the literal prefix still needs a look. The tests should keep confirming that every name in Pictures loads at its size and at twice its size.